When a command such as merging a layer into the one below is undone, undo and then redo should not need to allocate new pixel blocks. That way Ctrl+Z still works when memory is short. The merge-undo memory-size test needs to match how the upper layer is now kept.

Today, a whole-image record (umImage) saves its layer in SaveFirst by assigning into FBmpData and FMaskData. Taking the step back then has to rebuild full bitmaps from that saved data, which probably means asking the allocator for blocks at the moment memory is scarce. The cure is to let a record keep block copies that its Undo hands back as they are. So SaveFirst gets an AsBlocks option that copies the bitmap and the mask into local TBitmaps, swaps them into FBmpBlock and FMaskBlock, and calls HoldBlocks. Both copies are made before the record takes either, so a failed copy changes nothing.

The single FHoldsBlocks flag becomes per-part state (FBmpPart, FMaskPart), and IsEqualSize and the size checks read it per part. Callers that merge will need to pass the option; that still needs a look. The cost is memory: the upper layer's record now holds two full blocks of 3 bytes a pixel. The merge test should expect 11*8*3 + 2*8*6*3 and still restore the picture. A new main-window test should undo and redo each command with every block refused.